When photos are added, any file that turns out unreadable is silently dropped. If every file fails, the user is wrongly told the folder has no images. The user should instead get a message naming each photo that was not added and why, like the one already shown for music.

Today `addImageFiles` passes every found file to `collectImageItems`. If nothing comes back, it calls `showNoImagesInFolder`, so a folder of damaged photos gets the wrong message, and a partly bad set loses files with no word at all. I plan to check the headers first and collect the failures as reason-catalogue lines. I send them to a new `showPhotosNotAdded`, deferred with a zero timer so a drop, or the main window showing the page, finishes first. An empty result after the check then just returns. In the Ui, the music message already builds "body plus reason lines". I will lift that into a private `tellNotAdded` rather than copy it, and give both messages their own title, body and button ids.

The new message has to be threaded through every layer: the PageServices no-op default, the Application override that asks the Ui, and `ProjectPage::Messages`. The test message recorders also need a hook. Tests should pin down two things. First, only readable files become items. Second, the not-added list reaches the message after the event loop turns, not during the call. Gallery shots should cover a short list and a long list.